The listing window needs three things fixed. When the reservation program starts it maximised, the window first lays out at one size and then at the screen's. After that, on every screen size, the list must be at 10 points with the horizontal bar at 10, and each ruler character must stand over the list character at the same position. The first "+" must still enlarge the text. The line label must keep the window's form after keys that do not move the cursor, even once pending events have run. The tests must also read the listing through the model instead of a separate copy.

The window no longer keeps its listing in a plain string-list model beside a separate List2 copy. The model now holds the loaded listing and the current view itself. So the tests cannot ask for stringList() or List2 any more. The load test checks the loaded size through Modelo->listado().size() and reads a single row with Modelo->texto(32699), still expecting " renglon 32699" and 32701 rows. QStringListModel is no longer needed in this file. The new alignment test measures text, so the include it needs is QFontMetricsF.

The line label test today presses F5 and reads the label at once. That misses a bug. The list's own key handling probably posts a step that runs later and rewrites the label in the list's form, even when the cursor did not move. I want to clear the label, send each non-moving key (F5, Shift, Control, F7), run the event loop, and only then expect "Línea: 3". Clearing first makes sure the text read back was written by that key and not left over. A move with Up, and a typed "x" after F5, must still give the list's form, "Línea:  2". The typed character matters because it goes through the list's keyboard search rather than a navigation key.

The larger need is the maximised start. The window is shown at 800×600 and then resized to the screen, so anything computed at the first layout can go stale at the second. That includes the font size, the bar value, and the ruler's offset against the list's text origin. I want a test that fixes the screen with Pantalla::fija for 640×480 through 1600×1200. It loads a header line plus the first 100 ruler characters as a listing line, and does the show-then-resize sequence with processEvents before activa(). It then checks that HScroll1 is 10 and that both List1 and Text2 are at 10 points.

For alignment, the obvious check would compare widget geometry alone. That would not catch a drift that grows along the line. Instead I sample every 11th prefix length. On the list side, the position is origenTexto() plus the advance of that prefix of row 1. On the ruler side, it is Text2's x, its left text margin, the two pixels a frameless line edit draws inside, and the advance of the same ruler prefix. The two must agree within one pixel. This ties the measure to anchoTexto. For fixed-pitch fonts it multiplies the character count by the delegate's character width rather than measuring the whole string.

One edge case is the zoom. Once the font is pinned at 10, "+" could become a no-op if the size were forced back on every layout. So the test measures the ruler text before "+" and requires it to be wider after, with the ruler's point size still equal to the list's. Each screen size must also start clean, so I discard all windows at the end of every iteration. Otherwise a window left from the previous size could be the one that ventana<Lunde>() returns.

Beyond this file, the other tests also need the model's new accessors in place of stringList() and List2. These are lineas() and listado().textos(). The load-progress test also needs a look, since it no longer expects one report per 1024 lines.